Combining /MOV with /CREATE deletes the source files, even though /CREATE copies no file data and only creates empty entries at the destination. The user loses the only real copy of their data. A move under /CREATE should leave every source file in place.

Right now, when a task finishes, Transfer::finish counts the file as copied and then calls removeMovedFile whenever m_options.moveFiles is set. It does not check whether any data was actually written. With /CREATE the destination gets only an empty placeholder, so removing the source throws the content away. The simplest fix is to skip the removal whenever createOnly is set. That keeps removeMovedFile about one question only, whether the source changed while it was copied. Checking createOnly inside that function would mix two unrelated reasons for keeping a file. While I'm here I'll also reword its comment about followed links, so it says the link name is what moves and the target stays where it is.

Directory cleanup under /MOVE may have the same problem, and I still need to look at it. The test should write a new source file, run /MOV /CREATE into an empty destination, and expect exit code 1 with the source still readable and its content unchanged.